Loading a mesh is slow on virtual machines where the host reclaims freed guest memory. The first writes into the big element and stress tables pay for the system zeroing each fresh page, and that can cost as much as reading the records. That zeroing cost should be taken off the reading path while the nodes are still being read.

Today allocate_large reserves room for each table and, where available, asks for huge pages. The pages are only faulted in when read_elements and read_stresses first write into them, so the kernel zeroes each one on the reading thread. My plan is a small RAII class, pages_ahead. It takes a list of memory/size regions and starts a thread that calls madvise with MADV_POPULATE_WRITE on each region that passes large(). The destructor joins the thread. read_mesh then reserves all three tables up front instead of inside read_nodes and read_elements. The stress table is reserved only when its file exists, using m.elements.capacity() as its record count. The element and stress regions are prefaulted while the nodes, and then the elements, are read.

The thread has to start with records::interrupts_held, so that signals still reach the reading thread. If std::thread throws system_error, nothing is done ahead and reading just proceeds. Where MADV_POPULATE_WRITE is not defined, the thread does nothing. A region of zero bytes, such as an absent stress table, has to be tolerated. Prefaulting runs concurrently with writes into the same memory, so the test should write part of a zeroed table while pages_ahead runs and confirm that the written bytes keep their values and the rest stay zero. It should also pass a zero-size region.